Today, removing the query or fragment from a URL with an opaque path (for example a data: or custom-scheme URL) silently trims trailing spaces from the path. The setters for query and fragment end up changing the path itself. The path should stay exactly as parsed. After such a removal, the serialized URL must still parse back to the same URL, with nothing else altered.

In `set_query` and `set_fragment`, when the query or fragment is cleared and the URL has an opaque path with nothing after it, the code pops every trailing space off `m_href` back to `m_path_start`. The reason is real: a serialized URL ending in a space would lose that space when re-parsed, since input is probably trimmed. But the fix lives in the wrong place, because it rewrites the path as a side effect of an unrelated setter. I would rather stop such a path from ever ending in a literal space. In `opaque_path_state`, the path is copied until `?` or `#`. When it stops at one of those and the last output character past `m_path_start` is a space, I replace that space with `%20`. The two stripping loops then go away. A path that ends the input goes through `finish()` unchanged.

Only the final space is encoded. For "a  ?q", the earlier space stays literal, which is enough because the path then ends in "%20". An empty opaque path is guarded by the size check. Tests should cover parsing "sc:a ?q" and "sc:a #f" to the encoded form, and a run of spaces before `?`. After clearing the query or fragment, the path must be unchanged and the href must re-parse to an equal URL. The expected serializations of existing tests probably need a look.